GParamSpec pointers go by `spec` in some places and `pspec` in others across the plugin sources. Other unrelated kinds of spec, such as the audio ring buffer spec, also use `spec`. I want every GParamSpec variable and parameter named `pspec`, as GLib itself does, so readers can tell at a glance which kind of spec they are looking at.

In this file, UintSpec looks up a property through g_object_class_find_property. It keeps the result in a local called `spec`, checks it against nullptr and G_IS_PARAM_SPEC_UINT, and returns it cast to GParamSpecUInt or nullptr. The function behaves correctly. The only problem is naming. The property handlers elsewhere pass `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. The audio sink's Prepare uses the same name for a GstAudioRingBufferSpec. Renaming the local to `pspec` matches GLib's own convention, and I can do it without touching any logic.

The rename goes through every GParamSpec parameter in the SetProperty and GetProperty handlers and their warn-macro calls. I give the ring buffer argument in Prepare its own name, ringSpec, so `spec` no longer means two different things. Nothing here should change behaviour. The only check needed is that everything still compiles. A grep afterwards should find no GParamSpec still called `spec`.